When the manager hands an author a lesson text to edit, it now puts a revision section between "<VETPECA>" and "<VAA>". The lesson object drops that section on reading and never writes it back. The revision has to make the round trip unchanged, so the manager can tell which stored version and which editing a returned lesson comes from.

Today readInto fills the pieces, modes, options and CodAula from the sections that Corta_TextoAula cuts, and Le_TextoAula moves those into the Aula. Monta_TextoAula writes the pieces and then goes straight to the modes' tag. The cutter now yields a revisao section, but nothing keeps it. I want Aula to store it as an opaque string, Revisao. readInto copies s.revisao, and Le_TextoAula moves it over along with the other fields. It is assigned even when empty, so a text without a revision clears one the lesson held before.

When writing, I append the VetPeca tag and the string right after the pieces, and only when the string is non-empty. That keeps ordinary lessons identical to what is written today. I keep the string as it came instead of parsing it with Le_Revisao, so the editor stays out of the manager's format. Tests should pin three things: a text with the section writes it back as "<PÇ><VETPECA>…<VAA>"; that output reads back to an equal Aula; and a text without the section leaves Revisao empty and writes no tag. Equality probably needs to compare Revisao too, which still needs a look.